The benchmark has two routines that run the same page check in the program's own downloader. One builds its own download service and records peak thread and open-file counts while it waits. The other takes a download service from the caller but records neither figure, and it is also the only one that counts connections. Their results therefore cannot be compared. I want both paths to report elapsed time, failures, peak threads, peak files and connection counts in the same way. I also want the duplicated setup folded so the two cannot drift apart again.

Right now `korvane` and `korvaneRun` each build the same thing from the address list: a `WatchList`, a `WatchListFile` pointing at websites.ini in the directory, and a `SamplingHost`. Each then runs a `CheckRun` through a `PageFetcher` and counts rows whose UpdatedColumn is not "Yes". Only `korvane` installs a waiting handler on its `CurlDownloadService` that calls `host.sample()`, and only it copies `peakThreads` and `peakFiles` into the result. Only `korvaneRun` records the log size before the run and calls `countConnections` afterwards. The service is the only real difference between them, so `korvane` can make its own `CurlDownloadService` with the look-ahead limit and pass it to `korvaneRun`.

For that to work, `korvaneRun` has to install the sampling handler on the service it receives. The handler captures `host` by reference, and `host` is local to `korvaneRun`. A caller-owned service outlives that local, so I clear the handler with an empty function before returning. That keeps a dangling capture from being called later. I also put the `PageFetcher` and `CheckRun` in their own scope. The fetcher is destroyed before the timer stops, so any cleanup it does is timed, just as it was when `korvane` closed the whole service inside its block.

Two differences in timing remain. The service is now built before the clock starts and destroyed after it stops, so its construction and teardown costs are no longer counted in `korvane`'s seconds. I accept that because both paths are then measured the same way. A check run should confirm that `korvane` now reports connection counts and that a caller-supplied service gives non-zero peak figures. It should also show that reusing one service for a second run does not call the old handler.